The printer line settings (read interval, total multiplier and constant timeouts, and every comm event except ring) are written out twice: once in the serial dialog's configure helper and again in the ComPort test. The copies can drift apart. I want a single shared definition that both places use, so the test checks the exact configuration the application applies.

Today the serial configure helper sets ReadInterval to 3000, ReadTotalMultiplier to 1000 and ReadTotalConstant to 3000, then sets the events to TComEvents::All() minus evRing. The test file has its own configureLikeComPort1 in an anonymous namespace that repeats those same calls. comPort1SettingsGiveTheWin32Records then builds a DCB from that copy. If someone changes the application's settings, the test still passes, because it only ever checks its own copy.

I'll move these calls into applyPrinterLineSettings, declared in link/PrinterLineSettings.h. I'll call it from configure, after SetPort, and from the test, and delete the local helper. That means adding a header and source file and registering them with the build for both the application and the test target. That build wiring still needs a check. The port name stays outside the shared function, because the test never sets one. The existing assertions on BaudRate 9600 and Flags 0x1 now exercise the real shared settings. The test could also assert the timeouts and the event mask so those are pinned down too.